The marker preparation and sampling steps skip several stages. Locked marker phases are never read in when the locked-phase option asks for them; there is no check for double recombinants, and no deletion of them even when that deletion is switched on. Marker allele frequencies are never resampled during sampling, and marker haplotypes are neither counted nor locked at the end of haplotype estimation. The linkage map, phase files, meiosis summaries and the intermediate diagnostics that the full mode should produce are not written either. All of these stages should run in their proper order so that runs give complete results.

Right now PrepareMarkers ends after DeletePartialGenotypes and never loads locked phases. PreparePhases merges loci, builds the recombination map, sets heterozygosity, origins and initial phases, runs the grandparent-origin signal and parent-phase passes, then does 100 rounds of SampleMarkerPhases and an optional DeleteNIPhases. Its `full` argument is thrown away with `(void)full`. SampleMarkers case 3 only samples phases, and case 4 only bumps EstimMHaplot. So the pipeline runs, but allele frequencies stay fixed, haplotypes are never counted, phases are never locked, and double recombinants go through untouched. Apart from the marker error file, nothing is printed along the way.

I'll fill the gaps in place rather than adding a new stage elsewhere, because the order matters. Locked phases have to be read after partial genotypes are deleted. I read them only when `lockMPhase == 2` and the population is not inbred, since inbred populations probably have no phases worth locking. The linkage map gets printed right after rec_m_qtl has produced it. The intermediate population and GPO-signal dumps go between each phase pass, guarded by `full`, so a normal run stays quiet. That gives `full` a real use and lets `(void)full` go. The phase file is written once after the sampling rounds. After DeleteNIPhases I count observed against expected recombinants into a DoubleRecombinants object, run the four-locus checks (plain and ambiguous), and print meiosis counts. When `DeleteDR > 0`, I delete the flagged double recombinants. Deleting them changes the genotypes, so origins must be reset with SetOricMarker and SetGPOriginMarker, and a second phase file is written. Skipping that reset would leave origins that don't match the data.

In sampling, allele frequencies are resampled every 20th iteration, keyed on `(iteration + 1) % 20`, which keeps the cost down. Haplotypes are counted while EstimMHaplot is still zero. Case 4 keeps its early return once EstimMHaplot is set. On the first pass it prints haplotype probabilities unless REDprint is set, dumps the population, does a final count, and locks phases before the counter goes up. The MRKdebug guard only skips the phase sampling; the new frequency and haplotype steps still run.

Each helper I call needs a look to confirm it exists and has the signature I'm using. Tests should check three things: locked phases load only in the non-inbred, `lockMPhase == 2` case; DeleteDR at zero leaves genotypes alone; and allele frequencies change only on iterations where `iteration + 1` is a multiple of 20.